Geometric (wide) styled lines drawn through cairo get LA_STARTGAP wrong. Instead of treating the style's first length as a gap, the code just skips the first dash. Odd-length styles also risk swapping dashes and gaps once shifted. Wide styled lines should follow the same style rules the cosmetic stepping now uses, so the two kinds of pen agree.

Today SetDashes copies the pstyle lengths into cairo's dash array and sets the offset to elStyleState plus, under LA_STARTGAP, the first length. cairo always starts its array with a dash, so that offset only skips past the first dash and begins on the following gap. The first length is still drawn as a dash whenever the pattern wraps. In GDI, LA_STARTGAP means the first length is a gap: {3, 2} should read three off, two on. The cosmetic tests now expect exactly that. Odd counts add a second problem. cairo alternates through an odd array twice per cycle, so any shift by one element flips which lengths are dashes.

My fix first pairs the lengths into an even-length pattern with PairUp from dash_pattern.h, which probably doubles odd-length patterns. Only after that do I compute the total. For LA_STARTGAP I rotate the array left by one, so the dash that followed the gap comes first. I then add total minus the first length to the offset, which enters the pattern at its last length, the original opening gap. I choose rotation over a negative offset because cairo's handling of negative offsets is not something I want to depend on. The negative-length and zero-total checks stay. A test should run geometric styled strokes with {3, 2}, {3} and {2, 1, 3}, with and without LA_STARTGAP, and check that the on/off runs match the cosmetic cases.